The desktop app can only be pointed at a substitute site over plain HTTP, because every site client trusts only the system's certificate authorities. That leaves the HTTPS paths untested against the local test site. There should be a development environment variable that names an extra CA certificate file. The catalog client, the account client, the update check and the simulated radio's installer should all trust it alongside the system store. The simulated radio should also be able to load its devices from a folder, so that tests can script them instead of always getting the fixed demo set.

Right now Main builds several clients that talk to the site. The syncer client gets its catalog options, the account client gets the origin, user agent and account folder, and the server core checks the release manifest. None of them has a way to trust anything beyond the system's authorities. The test site can now serve HTTPS with a certificate authority it generates at start and writes as PEM to a file. So the desktop app needs one way to add that authority to what every site client trusts. Without it, a run against the HTTPS test site fails at the handshake.

I plan to read the variable once, KESTREL_EXTRA_CA, into a string extraCA, treating unset or empty as "none". I then pass that same value everywhere: catalogOptions.extraCAFile, server.core().ExtraCAFile, and a new trailing argument to account::Client::New. One read avoids the clients disagreeing, and it follows the shape of the existing KESTREL_RELEASE_MANIFEST switch. I could put a trust hook into each client on its own, but a single file path set in one place is simpler. It also makes "beside the system's" easy for each client to implement. Each of those clients still needs its own field or parameter and has to load the file into its TLS setup, and I need to check that each one appends to the system store rather than replacing it.

The radio switch changes too. Today KESTREL_SIM_BLE being non-empty picks ble::NewSimRadio() from ble/sim_radio.h. Now the value "1" keeps the in-memory demo, built from ble::sim::DemoOptions(). Any other value names a folder that holds the simulated devices' control file and results. If that folder does not exist, I call Fatal with "KESTREL_SIM_BLE: no such folder: " plus the value. A failed ble::sim::LoadOptions is also fatal, prefixed with "KESTREL_SIM_BLE: ". I would rather fail loudly than fall back to the demo, because a test that silently ran against the demo set would pass for the wrong reason. The simulated installer downloads from the same site, so it inherits extraCA unless its loaded options already name a caFile. That check keeps an explicit choice in the folder's options ahead of the environment default. The include also moves to ble/sim/sim.h.

For edge cases, an empty KESTREL_EXTRA_CA must behave exactly as before, with system trust only. A path that is set but unreadable is probably something each client should report, not ignore; I still need to confirm how they handle it. With KESTREL_SIM_BLE set to "1", the demo should behave as it did.

Tests should pin down a few things. The catalog, account and update requests should all succeed against the devsite started with tlsCAFile once the variable points at that file, and fail without it. A simulated radio loaded from a folder should use that folder's options. A missing folder should stop startup with the stated message. The installer should inherit the extra CA only when its own caFile is empty.